The contour-tracing benchmark compares the indexed neighbour search against scanning the whole crossing list, but it only uses a smooth field: two Gaussian peaks on a 256 by 256 grid with ten levels. On that field each level has only a few hundred crossings, so the scan's quadratic cost hardly shows, and the benchmark does not tell us whether the index pays off on real inputs. Measured data is noisy and produces far more crossings. The benchmark should also cover such a field, run both methods on it, and report how many crossing points each case produces.

At present the field is built by two_gaussians with no parameters. It sums two Gaussians over the unit square and places level_count levels strictly between the lowest and highest values, so every level is traced. BM_TraceContoursIndexed and BM_TraceContoursByScan each build this one problem and time trace_contours and trace_contours_by_scan on it. A smooth field with ten levels gives only a few hundred crossings per level, which is too few for the scan's quadratic cost to stand out against the indexed search. The comparison is weak because the input is too easy, not because the measurement is wrong.

I can make crossings dense without changing the grid size by adding a fine product of sines on top of the Gaussians: sin of a large wave number times x, multiplied by sin of the same wave number times y, with 40 periods across the grid. The amplitude needs to be about two level spacings, so 0.2. That makes the surface wiggle through several levels within each period and gives tens of thousands of crossings, much like measured data. Raising grid_size would also add crossings, but it would change the cost of everything else as well. Random noise would make the runs differ from one another. A deterministic ripple keeps the benchmark reproducible. I will pass the amplitude into two_gaussians, so zero gives back exactly today's field.

Both benchmarks should take an argument, registered with Arg(0) and Arg(1), and choose the rippled amplitude when the argument is nonzero. Then smooth and rippled results sit side by side for each method. The ripple widens the value range, and the levels come from that range (probably from the min and max of z), so the levels will shift with the ripple. That is fine, because the claim is only that every level lies between the extremes.

I also want the crossing count reported, so the "tens of thousands" claim can be checked rather than taken on trust. I will add a "points" counter to the indexed benchmark by tracing once more after the loop and taking the column count of the first row of the ContourMatrix. I am assuming the first row holds one entry per stored column, which is worth a check. The scan version should produce the same matrix, so reporting the count once is enough. The header comment should also explain why there are two fields.